After a harmonics test, the saved and printed report carries only the common header. It lacks the harmonics summary: the supply verdict or a list of the supply faults, load power with apparent power and power factor, load current with crest factor, the Max THC line and the per-harmonic rows. The CSV export lacks these too. Users need all of this in the text and CSV reports whenever the harmonics mode is selected. Flicker tests already build their own summary and should be left alone.

Today BuildTestReport fills a header struct from the model extremes, calls report::BuildReportHeaderLines, and then stops. The form already has the three interface hooks it needs to override, ClearTwoHundredPercentRule, UpdateMaxThcReportLine and HarmonicsBlockDone. Test control probably calls them during a run, but the form does nothing useful with them, so no harmonics content reaches Report. I plan to return early when ComboBox1 is not at index 0, because the flicker path writes its own lines.

I want the formatting logic out of the form and in a report module that takes plain data. The form's job is to copy widget state into a summary struct: the Memo1 fault list split on newlines with empty parts skipped, the verdict and unit labels, the first and second value labels, the test method, the professional flag, and the class C variant flags derived from ComboBox3 and ComboBox8. The alternative is to keep reading labels inside the report code, but that ties it to the UI and makes it untestable. With a struct, gtest cases can check exact strings, such as the supply line for zero to four faults with its CSV " & " join, the power line switching between single value and range, mA versus A current by range code, and Max THC formatting per range.

HarmonicsBlockDone writes the per-harmonic rows except in the class C waveform table view, where RadioGroup1 is at index 2, ComboBox3 at 2 and ComboBox8 at 2. It passes a TwoHundredPercentRuleUsed flag, a new form member that the clear hook resets. I still need to check where that flag gets set during a test.